The piece fitter accepts a candidate piece only after the dense check has placed test points along the curve and along the elements. That is costly per candidate. Pieces that join without a kink should get a cheaper measure that still bounds the deviation both ways. Acceptance must stay exactly as strict as it is now.

Today the header declares PieceDeviation and PieceWithin, and both measure a piece densely. The tangent walk rejects candidates early with LowerBound, which gives a lower bound from an element's circle or line. That only rejects. It cannot accept, so every piece that survives still pays for the dense check. Fitted pieces run from curve point to curve point with the true tangent at both ends. For those, I can treat each element's wedge (the cone from an arc's centre, or the strip between a line's normals) as the region it covers. If the curve's samples pass through the wedges in order, the largest |g| along the curve bounds the deviation from both sides. The elements then need no test points of their own.

I am declaring JoinedDeviation next to PieceDeviation, with a limit argument. It returns a negative value for chains it declines, so the caller falls back to PieceDeviation. It declines an arc of half a turn or more, a line of no length, and an arc whose end is off its circle by more than a billionth of its radius. It reads an arc's sweep for its sign only. That means sweeps need not be set before the measure runs, since ArcFrom already gives each arc's sweep its sign as a signed zero. Tests should pin down three things: agreement with PieceDeviation on joined one- and two-element chains, a negative return for the declined cases, and a curve that leaves the wedges out of order falling back.